Several places in the updater fsync a directory with their own copy of the same open-and-fsync code, and they differ in whether a failure is reported. Directory flushing should work one way everywhere, so that a fix or change to it is made once rather than in each copy.

This file has a local `SyncDir` that opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. It returns void and swallows both an open failure and an fsync failure. The journal code has a near-identical `SyncDir` that returns a bool, and `DeleteJournal` and `Journal::Begin` depend on that result. I am moving the bool-returning version into the shared directory-file helpers as `SyncDirectory`, declared `[[nodiscard]]`. Both callers will use it. The `SyncDir` here is called by `SyncParent`, whose callers probably assume the void form, so it stays as a thin wrapper.

Because the new helper is nodiscard, the wrapper has to cast the result to void on purpose. I'll add a comment saying the flush is best effort, since the rename or other step it follows has already happened by then. Behaviour in this file does not change: failures are still ignored. The journal keeps treating a failed flush as an error. A test should check that `SyncDirectory` returns false for a path that is missing or is not a directory, and true for a real directory.